Reading large JRXML reports is slower than it needs to be. For every element the reader looks up the same XML attributes by name several times. A font's attributes, for instance, are searched once to fill the model and again to work out what must be kept for writing back. Attribute values are also converted to text over and over. I want reading to be noticeably cheaper on big files. Results must stay exactly the same: the same model, and the same file written back, byte for byte, including unknown enum texts and spelled-out defaults.

Right now the reader goes by attribute name throughout. `doubleAttr`, `colorAttr`, `absentUnless` and `keepSpelled` all take a node and a name and search the node themselves. `readTextFormatting` calls `fontFlag` and `fontText` once per font attribute other than the name and size, and each of those looks up the attribute by name again. The kept-XML side keeps its own private lists, `reportElementAttrs` and `fontAttrs`, to decide which attributes the reader consumed, so it walks the same names a second time. `keepUnknownCase` and `keptOf` turn values into QStrings with `QString::fromUtf8` each time.

The cost is repeated linear searches over each node's attributes plus repeated string building, multiplied over every element in a band. The information is already there after the first lookup. It just isn't passed along.

I'll move the attribute name tables into the header as `fontAttributes` and `reportElementAttributes`, each paired with an enum of indices in the same order. Reader and kept side will then share one list, and a lookup done once (through `NamedAttributes`) can be indexed by `fontAttribute::size` and so on. The node-and-name helpers get counterparts that take a `pugi::xml_attribute` already found: `doubleValue`, `colorValue`, and overloads of `absentUnless` and `keepSpelled`. A null attribute means absent. `colorAttr` becomes a thin wrapper over `colorValue`, so there is only one conversion path. I'm not adding a per-node name-to-attribute map cache. The fixed index tables are simpler, cost nothing to build, and keep the "taken attributes" list and the lookup order from drifting apart. I'll also switch value conversion to `JrxmlText::valueText` so that all value texts go through one place. That probably lets repeated values share storage. `parseBandElements` returns `ElementList` rather than spelling out `QList<ReportElement>`, which I take to be the same container under a project alias; that still needs a check.

There are several edge cases. Each enum must match its array position exactly, or every font field silently reads the wrong attribute. Absent attributes have to keep their fallbacks: font fields fall back to the style, then to "SansSerif", 10.0, false or none. The attribute form of `keepSpelled` must still do nothing when the writer would write the value anyway. The node form now exits early when `writerLeavesOut` is false, which avoids even the lookup. The "mode" absence in `keptReportElement` carries a `backcolor` companion, so it becomes a direct `appendAbsent`.

Other files change with this. The kept-XML file drops its private arrays and builds the `reportElement` tag order once. Its number-to-text formatting gets a small thread-local memo keyed on the format function and the double's exact bits, so -0.0 and 0.0 never share a text. `keptOf` reserves room once it starts keeping attributes. `fontFlag` and `fontText` take attributes instead of names.

Tests should pin round-trip identity on reports that use fonts with some attributes missing and a style supplying the rest. They should also cover an unknown alignment case such as "Justified" being kept, a spelled-out default like `isBlankWhenNull="false"`, and a `positionType` that is written out. Sizes that differ only in sign or by tiny amounts must format separately, and a style from a template must stay named.